A set list can only hold an ordered list of songs. Musicians also need to note, for each song in that one set, the key they actually play it in (as a transpose), a capo position, and a short note such as "start with the chorus". These values belong to the set-list entry, not to the song, because the same song may be played differently in another set. The values must be stored cleaned up, shown alongside each song in the set list, and survive reordering. They must also travel with the set when a playlist is exported and imported.

Right now `replacePlaylistContents` wipes every row in `playlist_entries` for the playlist and inserts it again with only playlist_id, song_id and position. That is fine while an entry carries nothing else. Once entries hold a transpose override, capo override and notes, though, any reorder through this path would silently erase them. `listPlaylistSongs` also selects only the song list columns plus `lyrics_text`, so the UI has no way to see the per-entry values or the song's key that a "G → A" style summary needs.

I want to keep the delete-and-reinsert approach. It is simple, it runs inside one transaction, and the existing test expects a missing song to roll the whole replacement back. Switching to diffing with UPDATE/INSERT/DELETE would be more invasive. So before the DELETE I read the current entries through a new `listEntries(id)` and build a `QHash` keyed by song id holding an `EntryStage` (transpose, capo, note). The insert then binds those three extra columns, and a song that is new to the list falls back to a default, empty stage. Because the table is keyed per song and duplicates are already skipped through `seen`, keying by song id is unambiguous. One consequence: a song that is dropped and later added back comes back with an empty stage. The test checks exactly that for `b`.

The write side is `setEntryStage`. It stores `stage.normalized()`, so out-of-range transpose and capo get clamped and a blank or whitespace note becomes no note; the tests expect 14 and 13 to come back as 11, and the note trimmed. It runs an UPDATE restricted to the playlist and song, and calls `touch` only when `db.changes() > 0`. A song that is not in the playlist therefore writes nothing and does not bump `updated_at`. `getEntryStage` returns `std::nullopt` when no row matches, which separates "not an entry" from "entry with an empty stage".

`listEntries` selects `*` ordered by position and builds each entry with `PlaylistEntry::fromRow`. I need to check that `fromRow` reads the new columns and the position. The export service and the round-trip test also use it to collect stages per song. `listPlaylistSongs` adds transpose_override, capo_override, notes and songs.song_key after the lyrics column, read with `optionalInt`/`optionalText` into `song.stage` and `song.songKey`. The offsets are taken from `lyricsColumn`, so they stay correct as long as `songListItemColumnCount` is right.

Other pieces have to change along with this. The schema needs the three nullable columns through a migration. `EntryStage` needs `normalized`, `isEmpty`, `noteFirstLine` and equality, plus a `stageSummary` helper for the key-as-played text. `PlaylistSongItem` gains `stage` and `songKey`. The manifest has to carry entries keyed by exported filename, and importing an old manifest without entries must still work.

Tests should pin down these cases: clamping and trimming on store; `touch` happening only when a row changes; `nullopt` for a non-member; stages surviving a reorder and a drop; a re-added song coming back empty; `listPlaylistSongs` returning the stage and the song key; `listEntries` returning positions in order; and an export/import round trip that preserves the stages.